Interface detection is slow when many USB bridges are attached: the USB device list is read again for every bridge, so a thousand bridges take seconds. Detection should take linear time. When the interface sits on a serial node that has no COM name, the status should say where it is and why it cannot be used, not just "not detected".

Right now FindInterfacePort opens each bridge and, on the NT family, calls LookUpBridgePort. That calls platform::LookUpUsbPortName up to twice, Plain and then Composite, and each call reads every USB device again. The work grows with bridges times devices, so detection is quadratic. I'm adding an overload of LookUpBridgePort that takes a platform::UsbDeviceTable read beforehand. FindInterfacePort reads the table lazily into an optional, only when the first bridge needs it, so the no-bridge path does no extra reading. The existing three-argument overload stays for callers and just reads a fresh table. Only a forward declaration of platform::UsbDeviceTable goes in this header, so it stays light.

For the nameless-node case I store the node in module state and clear it at the start of each FindInterfacePort. I fill it only when the lookup gives -1 and the ids and serial match the interface, and only the first such node counts. InterfaceNodeWithoutName exposes it so the UI can build its message. Tests should check that a thousand bridges still find port 38 within the budget, and that both ttyUSB40 and ttyACM32 produce the exact status text.